When a hand-edited XML file starts with an XML declaration or a comment before its root element, the program does not say anything about it. The element it reads from is not the root, so the user's values are quietly lost. Load failures also come back as bare text, so callers cannot tell "could not read", "not well-formed" and "does not start with its root element" apart. An element's text also seems to stop at the first piece when comments, processing instructions, CDATA or child elements sit inside it. I want each cause reported as its own error, and an element's text to be all of its text.

Today `Load_Xml_File` and `Load_Xml_Text` return a `QString` that is empty on success. `First_Node` hands back whatever node the document starts with. That can be a declaration or a comment, so a caller that treats it as the root reads nothing and falls back to defaults without a word. Callers such as the general-parameters loader only ever saw the error string. There was no way to word the message for the user, or to react differently to a file that parsed but is shaped wrongly.

I want a loader that returns a `Status`. Its failure carries a language-table entry and arguments, which lets a caller wrap it in its own message, as the general-parameters code now does with entry 10010. There are three reasons. 10001 means the file could not be read, and that covers both a missing path and a path that is a folder. 10002 means it is not well-formed. 10003 means it parsed, but the first node is not an element. The last one matters most. I considered rejecting the document outright in that case. Instead the parsed tree stays in `doc`, so `First_Node` is still non-empty. The caller can then tell "parsed but unusable" from "never parsed" and decide whether fallbacks are shown, which is what the `Found` helper relies on. On a read or parse failure the document must be left empty. A comment after the root element is fine and must still count as usable.

For the parse error, the arguments should name where the problem lies. I expect three. The second is the line number, which the user needs to find the fault in a hand-edited file. The other two are probably the path and the parser's description. The settings test looks for "line 1" in the final message, so the line must reach the wording. For a broken file I assert the count and that `args[1]` is the line the error was found on.

`Child_Text` is the second problem. I think it takes only the first text child, so `1<!--x-->2` would give `1`. The text of an element should be every PCDATA and CDATA piece in document order, taken from nested elements too, with comments and processing instructions skipped. That makes `a<?pi x?><![CDATA[<b>]]><i>c</i>d` give `a<b>cd`. The obvious way is a recursive walk. A hand-made file can nest very deeply, though, and recursion would exhaust the stack. So I will walk the subtree iteratively through first child, next sibling and parent links, stopping when I climb back to the element. The test nests 200000 `<i>` elements, which is deep enough that a recursive version would probably overflow, and expects `123`. The existing cases still have to hold: a whitespace-only value keeps its blank, an empty or self-closing element gives an empty string, not nullopt, and names are case-sensitive.

The other callers need to follow. The start-up code has to move from `isEmpty()` to `Ok()`. The settings reader should report an unusable file once and set it aside, and the general-parameters loader should report why it fell back. The CLI check should name a ParGen.xml with a declaration. These are wired up alongside, and any remaining users of the `QString` loaders still need a look.

In this file, the test should pin down the exact entry for each case and whether a first node exists afterwards: usable, declaration first, comment first, broken, missing and folder. It should also check the line argument of the parse failure, and add the concatenation and deep-nesting checks to the text test.